The category rename step (ask for a new name, rename it in the library, warn the operator on refusal) is written out twice, in TfrmNamedBgs::PopRenTypeClick and TFormImportBg::PopRenameTypeClick. The two copies can drift apart. The rename behaviour should live in one place so both forms behave the same.

Today TfrmNamedBgs::PopRenTypeClick creates FRenameDialog on first use, sets the old name, and runs it modally. It stops if the dialog is not accepted or if FNewName equals the old name. Otherwise it calls FLibrary.RenameCategory and turns an EVistrelError into a warning message. TFormImportBg::PopRenameTypeClick repeats those same steps line for line. Only the follow-up differs. Here the follow-up sets FTypesChanged and juggles FPreferredCategory around FillCategoryCombo; the import form clears FSelectedFile and refills its lists.

I'll move the shared part into a free function next to TfrmRenTypes. It takes the parent, the caller's unique_ptr to the dialog (so the dialog is still made lazily and kept per form), the library, the kind and the old name. It returns the new name, or an empty string for cancel, unchanged name or refusal. The empty check works because an empty old name is already turned away, and TfrmRenTypes probably never accepts an empty name; that is worth confirming. The header then needs StoredItems.h and <memory>. A test should pin three cases: cancelling or keeping the name leaves the library untouched, a refused rename shows the warning, and a success updates FPreferredCategory the same way as before.